When the scheduler deletes a finished "Once" task, any search selection tag on that task stays behind. Record numbers are reused, so a later task can show up as selected without anyone choosing it. Deleting a completed task should also clear its selection tag.

In CheckDueTask, step 13 handles a task whose Completed is 1 by calling f.erase() and ignoring the result. The surrounding comment says write errors go unreported because the task stays due and comes back on the next tick. Search tags are probably keyed by the task's record number. Once the record is gone, a tag for that number is stale, and it would attach to whatever record later takes that slot. That would make selectedIds and `list --selected` return a task nobody selected. So I read f.pointer() before erasing, because the pointer may not be valid afterwards. I call forgetScheduleTag(recordNumber) only when erase() returns 0. If the erase fails, the task still exists and its tag should stay with it.

I add the tag_routines include and sort the include block alphabetically. Other code paths that erase schedule records, such as remove in the CLI, probably need the same cleanup and are worth checking. A test should tag a Once task, let it complete, and confirm the tag is gone. A second test should simulate an erase failure and confirm the tag survives.